The charge-table grids on the billing discounts page are plain table views. They do not get the shared grid set-up (fixed columns, hidden columns, movable columns and similar) that the parameter pages are moving to. They should behave the same way the other grids in the application do.

ChargeTablePage builds m_grid as a bare QTableView. It sets the model, a ChargeDelegate, single selection, a hidden vertical header with 20-pixel rows, and an event filter. The parameter pages (system, night service, accounts, trunks, extensions) are switching to GridView and calling setUp with a GridSetup entry. The charge page is one family class that serves several tables, so I can't hard-code one GridSetup value. Instead I take the grid set-up from the family's model via family->model()->layout().grid. I still need to confirm that the layout carries a grid field for every charge table.

I keep m_grid typed as QTableView and use a local GridView pointer for setUp. That leaves the header untouched and follows the system and night pages. I call setUp after the header settings and before installEventFilter, as those pages do. setUp might change edit triggers or column visibility, so the double-click and Enter handling should still be checked. A test should confirm that each charge grid ends up with its configured hidden and fixed columns.